When the unit refuses a command, or a list reply comes back short, the upload error names only the raw command, such as "lst_stop_angles_frw". People reading the fleet display or the failure message have to know the protocol to tell what failed. The reason should still give the command exactly as it was sent, and also say in plain words what that command asks for.

Two failure paths in this file build their message around the bare command text. RunExchange builds "the unit refused \"<command>\": <reply>" when the reply starts with '?'. FetchLists builds "the reply to \"<StepName>\" has too few lines" when DecodeListReply fails. The upload steps now carry words for people, and StepWords turns a step name into them, returning the name unchanged if it does not know it. The display and the progress bar already use StepWords. These two reasons should follow. I'll add a small local helper that quotes the command and appends the words in parentheses, for example "fw_rev" (firmware revision). When StepWords hands the name back unchanged, the parentheses are left out so nothing is printed twice. Keeping the exact command in the text matters because that is what someone matches against the protocol or the logs.

In FetchLists I pass StepName(row.Command) so the CR LF is already stripped before the lookup. In RunExchange, `command` is probably the already-trimmed name. I should check that, because a trailing CR LF would keep StepWords from finding a match. The readout test should check that the refusal reason contains, for example, "the unit refused \"fw_rev\" (firmware revision): " and the matching text for a refused list.